Two pipeline test files each define their own near-identical harness that builds the startup analysis state, a zone-map raster canvas and the pipeline canvases, runs the pipeline once, and loads a weather fixture. The copies have already drifted. One checks that opening the file had no failures and passes the opened files along when showing the locations. The other does neither and is hard-wired to the Chicago fixture. I want one shared harness for all pipeline tests, so that loading a fixture behaves the same everywhere and any future change happens in one place.

In this test file, `Session` holds an `AnalysisState` from `MakeStartupState()`, a `RasterCanvas` sized from `state.Layout.Picture1` and the pixel size, and `PipelineCanvases` wrapping it. It runs `RunPipeline` on construction and again from `Run()`. `ShowChicago()` opens only `chicago.epw` from `QAV_FIXTURES_DIR` and asserts one location. It then calls `ShowLocationsFromFile` without `opened.Files`, and it never checks `opened.Failures`. The other test file's `Session` is the same apart from having no `Run()` and a general `ShowWeatherFile(name)`. That version does assert empty failures and does pass `opened.Files`. So the Chicago tests here load the fixture a little differently from the rest of the suite, probably only because of the copy.

Rather than adding the missing checks by hand to this copy, I move the harness into a shared test header as `PipelineSession` and keep `using Session = PipelineSession;` in both files. That way the test bodies change only where they call a helper. The shared type needs `Run()` for the warming tests. Its `ShowWeatherFile` should follow the stricter version, with the failure check, the single-location assert and the files passed through. The three Chicago call sites become `ShowWeatherFile("chicago.epw")`. Both files include the new header. The header must bring in everything the struct uses, including the filesystem path and the fixtures directory, so it builds on its own. The benchmarks' repeated Qt application setup is being pulled into a shared helper in the same spirit.

The `ASSERT_*` macros inside a helper only leave the helper, not the test. A failed load therefore lets the test run on. The next assertions, such as `CurrentRecorded()->Hours.size()` being 8760, should probably still catch it. No new test is needed. The existing hour-filter and warming tests must pass unchanged through the shared loader, and that confirms passing `opened.Files` does not change their counts.